When the program is killed in the middle of a store switch, the next start clears the store selection and the check-in. The products, customers, categories and tables that the switch had already downloaded stay in the local database. They belong to no store anyone is in, and they linger until the store is chosen again. The next start should throw those leftovers away, the same way a switch that stops while the program runs does. It must never delete a product or customer made on this terminal and not yet sent.

Today undoUnfinishedStoreSwitch is a plain function. It runs right after forgetSignInWithoutToken and before any data source is registered in the locator. If the storeSwitchKey marker is present, it removes the store key, sets the check-in flag to false and drops the marker. That leaves a partial catalogue in the database with no store over it. To clean the catalogue, the function has to reach ProductDataSource, CustomerDataSource, CategoryDataSource and TableDataSource. So it becomes a QCoro::Task and moves to the end of configureLocalModuleInjection, after every registerSingleton call, where it is co_awaited.

Unsent work has to be protected. I don't want to filter rows one by one during a startup cleanup. Instead I check each collection as a whole. If getTempProductsFromDb returns anything, the products stay untouched; otherwise deleteAll runs. Customers follow the same rule with getTempCustomersFromDb. Categories and tables have no temporary records that I know of, so those collections are simply cleared. The catch is that when unsent products are present, the downloaded products stay too, so some of the partial catalogue can survive. I accept that, because losing a cashier's unsent entry is worse than keeping stale rows.

The order of the steps matters. The marker is removed last, only after every deletion has succeeded. If a deletion throws, I catch the std::exception, log it with qWarning and co_return with the marker still set, so the next start runs the cleanup again. A kill partway through the cleanup leads to the same retry. The store key and the check-in are still cleared first, so no store is current whichever way the cleanup ends. Running the cleanup a second time is harmless, since deleting empty collections changes nothing.

Tests should cover several cases. With no marker, nothing is touched. With the marker and no temporary records, all four collections are emptied and the marker goes. With a temporary product, products are kept while customers, categories and tables are cleared. With a temporary customer, the same holds for customers. When a deletion throws, the marker stays, and the store key and check-in are still reset. I also need to check whether anything that runs before the end of configureLocalModuleInjection reads the store key or the marker.